When the screens still have HTTP requests in flight, waitUntilIdle is meant to stop waiting for them after requestWaitMs. Sometimes it does not: it keeps waiting until the much longer overall timeout instead. This makes offscreen runs stall for no reason. The request wait should reliably end once requestWaitMs is over, and the test should keep checking that the wait stays short.

Today, two separate things decide when the request wait is over. A QElapsedTimer measures it, and the aboutToBlock handler compares clock.elapsed() against requestWaitMs. A single-shot QTimer with an empty slot only exists to wake the loop at that moment. That QTimer has the default coarse timer type, which may fire a little before the requested interval. If it fires early, the handler runs, sees elapsed() still below requestWaitMs, and returns. The loop then blocks again, and nothing wakes it until the overall timeout. Because the two clocks can disagree, the wait can overrun badly.

I want a single source of truth. The timer's own timeout sets a requestWaitOver flag, and the handler checks that flag instead of the elapsed time. Whenever the loop wakes for the timer, the handler then agrees the wait is over, and the QElapsedTimer and its include can go. I also make the timer Qt::PreciseTimer so it fires close to the requested time. The flag starts true when requestWaitMs <= 0, which keeps that case from waiting at all, as before. The log message still reports requestWaitMs. The offscreen test should still assert that the wait returns true and takes well under 5000 ms. Its lower bound should allow a little slack (900 instead of 1000) rather than demand an exact 1000.